The reach map now takes about a tenth of a second instead of a few hundred milliseconds. Its first pass works out tip cells and squared distances another way, and only poses that beat a cell's best are scored. Today the tests check the map on one base only. I want a check that, on a base whose tips round differently, every pixel still equals the exact optimum bit for bit.

ComputeReachMap's first pass no longer calls Tip and std::floor for every pose. PlaceTips builds the 256 tips of each (gene0, gene1) pair in a branch-free loop, cloned for AVX2. Each tip's cell is the truncation of x + 0.5 - gridLeft, and a pose is scored only when its squared distance is below the cell's value in nearest. So cell placement and the pruning now depend on how tips fall against the grid. The exact searches' bounds also move with the base. The existing rows through the unreachable pocket and the circle cover only one base. A bug in rounding near half pixels, or at the grid's edge through kOutside, could pass there and break on another.

The new test uses an odd base with a negative x, -37, 911. Its tips round differently from the plot's. The test loops over every pixel from -kMaxTargetOffset to kMaxTargetOffset and asserts that map->At(x, y) equals FindOptimum(baseX, baseY, baseX + x, baseY - y).distance exactly. The y offset is subtracted because screen rows grow downward. It uses ASSERT rather than EXPECT so that one mismatch stops the run instead of flooding the log, and it streams x and y with the failure. A full-map comparison like this is slow, so it probably needs a look at how long it takes.